The comment on DateToISO8601 does not clearly say what the output means. It can be read as converting a UTC input to local time. Callers need an accurate contract: which offset is appended to a local time, and what a UTC input yields. Without that, they mis-tag timestamps.

The current comment calls the output "Local time (t taken as UTC when inputIsUTC)" with an offset suffix, and "Z" at offset 0. That reads as if a UTC input is shifted into the local zone and given the local offset. It also leaves open which moment the offset is taken for. I want the comment to state the intended behaviour. A local t is printed unchanged as "YYYY-MM-DDThh:mm:ss.zzz", followed by the zone's offset at that local time, so daylight saving is reflected per timestamp and not taken from the current offset. With inputIsUTC, t is printed as UTC and followed by "Z".

The body of DateToISO8601 still needs a look to confirm it matches this, especially that the UTC path does no conversion and always emits "Z". Callers that pass inputIsUTC expecting local output should probably be checked too. Local times that fall in a DST gap or in a repeated hour make "the offset at that local time" ambiguous, so I should check which offset the implementation picks. Tests should cover a summer and a winter local time getting different offsets, a zone at offset 0 giving "Z", and inputIsUTC giving "Z" whatever the local zone is.